When the folder tree is built, every row of the list queries the category folder again: whether it exists, creating it if not, and whether it is a real folder. A category with many entries therefore costs many repeated filesystem calls, and its rows can end up treated differently if the folder changes during the build. Link creation also checks on its own whether the name is taken before making the link, leaving a gap between the check and the creation. Each category should be settled once per build, and a taken link name should be refused in the same step that makes the link.

Today generovaniSlozky walks the rows of w->out. For each row with a non-empty category and link name, it takes cil.Child(categoryName), calls CreateAsFolder if the folder does not exist, and calls vytvorZastupce only if isRealFolder holds. All of this repeats for every row of the same category. I will keep a QHash keyed by category name and mapped to whether the folder takes links. The first row of a category creates the folder if needed and records isRealFolder for it. Later rows only read that answer. If the name is a file or a link, the decision is made once: no repeated create attempts, and no row slips a link in if the folder is swapped midway. I prefer this to a per-row check because the per-row check is exactly what causes the repetition and the inconsistency. Precomputing the categories in a separate pass would mean walking the list twice and would lose the progress-bar flow.

In vytvorZastupce, the odkaz.Exists() test before creating the link is a separate step from the creation, so the answer can go stale in between. Exists probably does not see a dangling link either. On the SMALL path, symlink(2) already fails with EEXIST on any existing name, a link included, so the pre-check adds nothing and can go. I still need to confirm that the non-SMALL way of making a link also refuses an existing name on its own. Otherwise dropping the pre-check would change behaviour there, and it would need fixing in the same change.

Edge cases to handle: a category name that already exists as a plain file or as a link gets no links and no further creation attempts; two rows with the same link name leave only the first link; a pre-existing dangling link under a link name is left as it is. Tests should cover a category with several rows producing all its links, a category blocked by a file producing none, and existing names being left unchanged on both link paths.